The library's shared window-class registration always gives every class the same fixed style, double-click notification only. A control that needs other class styles, such as full redraw on resize or its own device context, has no way to ask for them. Callers should be able to request extra class styles while keeping double-click support.

Today RegisterWindowClass fills a WNDCLASSEXW with style set to CS_DBLCLKS and nothing else. It takes the class name, the window procedure and the count of extra window bytes, and it skips registration when the name is already in registeredClasses. Any window class that wants, say, CS_HREDRAW or CS_VREDRAW cannot get them through this helper. The alternative of registering that class by hand would bypass the bookkeeping that the unload cleanup depends on.

I'll add a trailing UINT classStyle parameter that defaults to 0 and OR it with CS_DBLCLKS. The default keeps existing callers unchanged, and OR-ing means nobody can drop double-click support by accident. One edge case: if a class is registered twice with different styles, the first registration wins, because the early return checks only the name. I should note that in the comment or keep it in mind. A test should check that a class registered with an extra style reports both that style and CS_DBLCLKS through GetClassLong.